When a tile server answers with 429 Too Many Requests or 503 and tells the client how long to wait in a Retry-After header, the downloader's HTTP layer throws that header away. The worker only ever sees the status text, so it cannot honour the server's request to back off. It keeps hammering a rationed service, or treats the refusal like any other failure. The fetch result should carry the server's Retry-After value of the final answer, if one was given, so the workers can wait as asked instead of guessing.

Today OnHeader counts the bytes of each header line. It only looks at lines that start with "HTTP/", turning the latest one into statusText through StatusTextOf, because every status line, interim 1xx ones too, begins a new answer. Every other header is ignored. Fetch resets the TransferState fields at the start and builds FetchResult from Status and statusText. Nothing about waiting survives the transfer. The worker side is being rebuilt around refusals and a shared server pace, so it needs this value in the result.

I'll give TransferState an optional retryAfter and recognise the header in OnHeader. Header names are case-insensitive, so I need a small matcher that takes the line and a lowercase name. It checks that the first colon sits exactly at the name's length, compares letter by letter with ASCII lowering, and returns the value with the trailing CR/LF and blanks stripped, plus leading blanks. I'll keep the value as the server's text, copied in through AppendServerText like other server-provided text, rather than parsing seconds or an HTTP-date here. Interpreting it belongs to whoever decides how long to wait, and keeping the raw text lets that code handle both forms and report odd values. Because a new status line starts a new answer, it must also reset retryAfter. Otherwise a Retry-After from a 1xx or a redirected hop would stick to the final answer. Fetch clears it up front as well, since the state is reused across fetches, and moves it into result.RetryAfter at the end. FetchResult needs that new optional field.

A few edge cases. A header line without a colon, or with a different name, yields nullopt and is left alone. An empty value still counts as present: it gives an empty string, not nullopt, so the caller can tell "sent but blank" from "absent". If the header repeats, the last one wins. Lowercase and mixed-case names must both match.

Tests should pin down that a 429 with Retry-After from the sample server, run with its rate limit on, comes back in the result. They should also cover an interim 1xx carrying the header not leaking into the final answer, a header name in odd case being found, blanks around the value being trimmed, and a second fetch on the same handle not seeing a stale value.